Stroking a line whose end point has a coordinate equal to the most negative 64-bit value can trap or misbehave while its length is worked out. Lines of any length, up to the full 64-bit range, should stroke correctly, with borders one radius to each side.

Before the CORDIC runs, `vector_length` shifts the vector down until both coordinates fit in 31 bits, then scales the length back up. The loop test takes `abs64` of each coordinate and compares it with `1 << 31` as a signed value. For `INT64_MIN`, the absolute value has no signed 64-bit form, so `abs64` probably overflows there. That is undefined, and under a sanitizer or trapping build it aborts. Every other input behaves.

I'll compute each coordinate's magnitude in unsigned arithmetic. Subtracting the cast value from zero gives 2^63 for `INT64_MIN` exactly. OR-ing the two magnitudes and comparing against an unsigned `1 << 31` gives the same loop condition with one comparison. Rewriting `abs64` itself would change it for every caller, which still needs a look, so I keep the fix local. The shifts stay arithmetic, so a negative coordinate shrinks toward −1 and the loop still ends. Tests should sweep lengths from 1 to 2^62 along several directions and check both `line_length` and the one-radius offset of the border. They should also add a line to `INT64_MIN` and confirm it completes without trapping. That length cannot fit in the result, and the test expects it to come back as `INT64_MIN`.